The struct that describes each entry in the package descriptive-part table has a name that doesn't fit what it holds. It should be renamed so the table's element type reads as an entry in a list. Every loop over DescriptivePart should use the new name, with no change to what gets read, written or dumped.

Right now the format header declares DescriptivePart as an array of FieldSpec. Each record holds the Field, its name, its Encoding, its Meaning and a since version, and carriedBy decides whether a given FormatVersion includes it. Several places walk that array with a loop variable called spec: LoadPackage here, WritePackage, DumpPackage and ReadDescriptive. These are entries in an ordered table, so I'm renaming the type to FieldEntry and the loop variable to entry. That way the name matches the table it lives in.

This is purely a rename. The carriedBy check, the special case for MenuEntries, the afterVisualStyle callback that runs after VisualStyle, and the ReadInto/Where dispatch all stay exactly as they are. I'm changing the declaration and every iteration site together, otherwise the build breaks. Any other user of FieldSpec still needs a search. No test should see a difference, so the existing round-trip and dump tests must pass with no change to their output.